The check for whether a DICOM value representation holds raw bytes exists only as a private helper inside the anonymizer's dummy-value code. Other parts of the DICOM handling need the same answer. It should be one shared, public check, so callers stop duplicating the VR list and the copies cannot drift apart.

Today `isBinary` is a file-local function next to `putDummy`. It returns true for EVR_OB, OW, OF, OD, OL, OV, UN and DCMTK's EVR_ox and EVR_px, and false for everything else. `putDummy` uses it to decide when to write zero bytes instead of dummy text. Anything else that wants to tell byte-valued elements from text or numbers would need its own copy of that switch. I'm moving it into the shared utils header as `isBinaryVR`, defined next to `generatePreview`, and pointing `putDummy` at `Utils::isBinaryVR`. Because the header now takes a `DcmEVR`, it needs dcmtk's osconfig.h, which must come first, and dcvr.h. Its other includers probably don't mind the extra dependency, but that's worth a check.

The set of VRs stays exactly the same, so anonymization behaviour shouldn't change. A test should pin true for each of the nine VRs and false for typical text and numeric ones such as PN, DA, US and AT.